The button scripting functions (getting and setting toggle state, getting and setting properties) always work against whichever page or window is currently active, not the page the calling script belongs to. When a script runs for a page that is not the active one, a button name can resolve to the wrong object, and repaints go to the active view instead of the button's own. Button calls should find the button in the calling script's own page and repaint only where that button is actually displayed. Labels, paragraphs and images need the same fix, so all object types behave alike.

Right now every button entry point resolves its target with FindObjectOf given only the name and kKindButton. Nothing ties that lookup to the Lua state making the call, so it can only search some global notion of the current page. The redraw side has the same flaw. SetState asks IsActiveRedrawEnabled and then calls RedrawActiveRect. SetProperties records IsActiveRedrawEnabled up front and, after LoadButtonFile, repaints only if IsPageViewLive holds. Each of these questions is about the active view, not the view that owns pButton.

The root cause is that the caller's context is dropped at the first step. The Lua state is the one thing that knows which page the script belongs to, so I want FindObjectOf to take L as well and resolve the name within that context. What exactly it does with L still needs a check where it is defined. Once I have the right object, the redraw decisions should depend on that object: whether its own view allows redraw, whether that view is shown, and which window the rectangle is invalidated in. That is why the redraw helpers take the object as well as the rect.

I could instead switch the "active" page to the caller's page around each call, but that is global state that is easy to leave wrong on an early return. It would also still paint into whatever window counts as active. Passing the object to the redraw helpers keeps each call self-contained. The same pattern is needed in the label, paragraph and image functions, which call the same lookup and redraw helpers, so all of them change together. In the paragraph SetProperties, the redraw flag is currently read before the lookup, so it has to move after the null check. In the button file it is already read after the lookup, so only the helper changes. The label SetText currently tests the active container window, and that test should become a check on whether the label itself is shown.

Some behaviour must stay as it is. SetState only changes state and repaints when IsToggle is true, and for any other button it still reports success. When a lookup fails, each function still sets kStatusObjectNotFound and returns what it returns today: -1 from GetState, nil from GetProperties, nothing from the setters. In SetProperties, the old rect still gets its own repaint when the rect changed, and the redraw flag is still captured before the property writer runs. Otherwise a property change that affects redraw could flip the decision partway through the call.

For tests, I want two pages that each hold a button with the same name, plus a script bound to the non-active page. Calling SetState there should change the toggle state of that page's button, leave the other page's button alone, and invalidate only the owning window. When the owning page is not shown, SetProperties should update fields without repainting the active view. A move through SetProperties should repaint both the old and the new rect in the button's own window.